The deadline card's form keeps its own small helpers: one runs an action when a field loses focus to another control, one turns a list of strings into a Qt list, and one creates hidden named labels. A new cost-summary request window is being added and needs the same behaviour. Copying these helpers into a second window would let the two drift apart. The helpers should be shared, and the deadline card should keep working exactly as it does today: fields still react on exit, list-only fields still clear bad text, and the hidden labels still exist.

Today the card's source file declares two private tools in its anonymous namespace and a third in its constructor. The first is `Voci`, which converts a `std::vector<std::string>` into a `QStringList` by passing each item through `Q`. The second is `Uscita`, a `QObject` parented to the widget that installs itself as an event filter. On `FocusOut` it runs its stored action unless the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so a combo's own drop-down or a message box taking focus doesn't count as leaving the field. The third is the `nascosta` lambda in the constructor, which makes a `QLabel` on the panel, sets its object name, and hides it. All three are used: `SoloVociDellaLista` and `txtCosto` rely on `Uscita`, the combo lists built in `CreaCampi` rely on `Voci`, and `lblFile`, `lblData` and `lblOra` come from `nascosta`.

The need comes from the new summary window (`TfrmMenuRiepCosti`), which is wired into `Programma` as application 4. It probably has its own combo boxes that are filled from string vectors and checked when the user leaves them, and possibly hidden labels as well. Copying the code would mean two copies of the focus-reason rule, and that rule is the subtle part. So I want it defined in one place.

I'll use shared helpers instead. `QuandoEsce(widget, action)` replaces `new Uscita(...)`. `EtichettaNascosta(parent, name)` replaces the lambda. An overload of `Q` that takes a vector of strings replaces `Voci`, which lets `ComboSoloLista` receive `Q(l.voci)` directly. Another option would be to make `Uscita` a public class, but a free function hides the ownership detail (the filter object is parented to the widget). The call sites also read as intent rather than as a stray `new`. The same idea is behind moving the four-digit-year warning into a shared `messaggi` namespace in the year menu.

The shared `QuandoEsce` must keep the exact behaviour. It must fire only on `FocusOut`, skip the two focus reasons, never consume the event, and tie the filter's lifetime to the widget. `EtichettaNascosta` must set the object name before anything looks it up. The constructor's loop over `scadenza::ControlliScheda` uses `findChild` by name, so the labels have to exist with the right names and stay hidden. The new `Q` overload must keep item order, because combo indices depend on it. Where these helpers live, and whether the `Q` overload clashes with the existing single-string `Q`, still needs a look.

Tests should check four things. Tabbing out of a list-only combo that holds non-matching text empties it. Opening its drop-down or showing a message box does not. Leaving `txtCosto` triggers `txtCostoExit`. `lblFile`, `lblData` and `lblOra` can be found by name and are hidden. The combos' item lists should also match the source vectors in order.